The main window's private helper that arranges keyboard focus order is named setTabOrder, the same name as QWidget's static setTabOrder(first, second). Inside the window class this hides Qt's function and reads as if it were Qt's. It should get a distinct name, with tab order behaving exactly as before.

Tmain has a private no-argument member called setTabOrder that the constructor calls between createPopupMenu and fitFont. It builds a sequence from kComponents, keeping entries with tab >= 0 whose kind is not Panel, probably to chain focus order. Because C++ name lookup stops at the first scope that declares the name, this member hides QWidget::setTabOrder(QWidget*, QWidget*) inside Tmain. Any unqualified two-argument call in the class then fails or needs QWidget:: qualification, and readers can mistake the helper for Qt's API. I could qualify every call or add a using-declaration, but that keeps the confusing overlap. Renaming to orderTabs removes it cleanly.

The declaration in the header and the constructor call both have to change with the definition. Other callers of the old name probably don't exist, but I'll grep to be sure. While I'm in createControls, the Button case doesn't need its braces or temporary pointer, so I'll assign the new QPushButton straight to widget. A test should confirm that focus order still follows ascending tab values and skips panels and negative entries.